On 32-bit Windows, host applications call into the module with the stack aligned to only 4 bytes. A smoothing kernel that spills vector registers to the stack without realigning it first can crash in a real host. The kernel checker does not reproduce this. It calls every kernel, including the dispatch entry, with the normal 16-byte alignment the compiler expects, so these faults are never caught. The checker should call kernels under the same misaligned stack that 32-bit Windows hosts produce, and its output should say when it is doing so. Other platforms should behave as they do now.

Right now run_kernel compares the kernel's name with kDispatchName. On a match it calls smooth_frame, and otherwise it calls smooth_frame_with. Both are direct calls, so the compiler's usual 16-byte stack alignment holds at the callee's entry. Any kernel that assumes that alignment passes the checker, even though a 32-bit Windows host can enter it with the stack only 4-byte aligned. C++ gives no portable way to control the alignment at a call site. The ways to make the misalignment deliberate are a compiler attribute on the caller or a small assembly trampoline. An attribute only controls the caller's own frame and gives no guarantee about the callee's entry offset, so I'm writing the trampoline.

To keep the assembly small, I'm packing the kernel, frame and settings into a struct and routing everything through a single void(void*) function. That function holds the existing name-based branch. The trampoline saves ebp, aligns esp down to 16, subtracts 8, pushes the argument so esp is 4 mod 16, and then calls the function pointer. The callee therefore starts 4 bytes off where it would normally start. Afterwards it restores esp from ebp and returns. I'm guarding it with _WIN32 and __i386__ and using the underscore-prefixed symbol because i386 Windows decorates cdecl names. On every other target, the same name becomes a plain C++ function that calls fn(arg) directly, so behaviour there stays as it is. A constexpr flag records which path is compiled in, and main prints a line after the kernel list when misaligned calls are active, so a log shows the condition applied.

A test should confirm that on i386 Windows a kernel which spills vectors without realigning faults under the checker, and a correctly realigning kernel still passes. Both the dispatch path and the explicit-kernel path need coverage. I should also check that the trampoline's stack arithmetic holds up under the toolchain's own prologue.